Three places in the program can lose work without warning. The comms test window's Quit ends the program at once, with no question, even when the message table holds edits. Open File drops the current table without asking. The main window's exit question warns only about changes that are neither saved nor written to the unit, not about a table that was sent to the unit but never saved to a file. In the message editor, clicking another message throws away text typed for the first one. Every way of leaving the table should ask first, and typed drafts should survive switching messages.

Today the comms test window's quit() just calls unload(), which closes the port, and then endProgram_. It never asks. The test even checks for this: with the main window hidden, that Quit leaves op.count() at 0. The main window's closeEvent asks "Exit the QV840N program?" and adds the unsaved-changes sentence only when table_.unsavedChanges() is true. openFile goes straight to the file chooser. MessageEditorWindow::showInterlock clears newTextEdit every time the selection changes, so a half-typed message is gone after one stray click.

The comms test window does not know about the table, so it cannot word the warning itself. I don't want to copy the table logic into it. Instead I'll give it an optional callback, setQuitRequest. MainWindow sets that callback to its own close(), so the comms test Quit goes through closeEvent and asks exactly the same question with the same note. When nobody installs the callback, the comms window still asks a plain "Exit the QV840N program?" before it unloads. That keeps the standalone case from ending without a question. The tooltip should say "(asks first)".

For the wording I'll add a helper, unsavedNote(), and use it in both closeEvent and openFile. It returns the stronger sentence when unsavedChanges() is true. It returns "The table is not saved to a file." when the table is only modified(), which covers an edit that was written to the unit but not saved. Otherwise it returns an empty string. openFile asks only when the note is non-empty. It appends "Open another table in its place?" and returns on Cancel, before the chooser runs, so nothing is dropped. A table that matches its file opens without a question, as it does now.

For the editor I'll keep one draft string per interlock in a std::array sized kInterlockCount. In showInterlock I'll store the current text under the old index before switching, then restore the stored text for the new index. Both indices get a bounds check, because interlock_ starts at -1 and selected() may be out of range. The drafts are meant to last only while the editor is open. I still need to check whether load() or closing the editor should reset them, so that a stale draft doesn't come back much later.

The existing tests change with this. The comms test case sets a message text directly so that the table counts as unsaved, then scripts two Cancels. The comms Quit has to show the full combined text and leave the port open with endCalls at 0. After noteSaved, the main window's Quit shows the bare question with OkCancel. A second comms Quit, with no answer scripted, has to close the port and end, which makes three questions in total. In the file test, Cancel on Open File has to keep "CHANGED". The open after an edit that was written to the unit has to show the not-saved-to-a-file wording. The op counts after the later opens and saves need to account for these new questions, using op.clear() where a question now appears.

The editor test should click message 4 again after message 13 and expect "TYPED FOR 4" back. Clicking 13 again should then show an empty field, which proves the drafts are kept per interlock rather than as one shared buffer.